Pressing Cancel on a large Monte Carlo run does not stop it promptly. With a million simulations, and many result times and output depths, the run spends seconds before it gets a chance to notice the stop. Part of that time goes to building the raw-result storage for every simulation up front, and part goes to working through the statistics over all simulations. A stopped run should end almost immediately, whatever its size, and still leave the model exactly as it was. Users with big runs currently have to wait, or assume the program has hung.

Today SetupMonteCarlo sizes all the raw results at once. For every one of NSim simulations, Conc gets times × depths zeroes, Time gets its row of times, and Value gets a row of NVar values. With a million simulations that is a huge allocation that runs before the first progress call or stop question. Then, if the user stops, it all has to be freed. MonteCarloStatistics has a similar problem: it loops over every simulation twice, once for the peak minima and maxima and once for the class counts, and never asks whether the run has been stopped. So the user's stop goes unheard for the whole of either phase.

My fix is to allocate lazily. SetupMonteCarlo will give Conc, Time and Value just NSim empty rows and keep sizing Depth up front. A new SizeSimulationResults will size the current simulation's rows when that simulation begins, using MonteWork.CurrentSim - 1 as the index, with MonteResultTimes, NOutputDepths and MonteWork.NVar clamped at zero. The run loop calls it before SampleVariables, so a run stopped early has built, and frees, only the rows it actually reached. I prefer this to reserving capacity or keeping one flat buffer. Code that reads the results indexes them per simulation, and the per-row shape stays the same once a row is sized. The lookup guards against an index past any of the three vectors and simply returns in that case, to stay safe if CurrentSim ever runs past the rows.

In the statistics loops I will add a CheckStop every kSimulationsPerStopCheck simulations, set to 4096. Calling it on every iteration would add overhead for a million simulations. Checking only between phases would leave seconds of silence. The check runs when s is a multiple of 4096, so it also fires at s equal to 0 in each of the two passes.

This only works if the surrounding code changes with it. RunToEnd copies the whole model as its "before" state, and RunModel keeps its own copy of the previous Monte Carlo results. Copying a million rows costs exactly the seconds we are trying to save. Both places should move the old raw results aside with std::exchange rather than copy them, and put them back on a stop, an error or an input error. The per-simulation loop also needs a CheckStop at the start of each simulation, so a stop lands before the next row is sized. The header has to declare SizeSimulationResults.

A test should stop a million-simulation run at a progress call and check three things. First, the run ends at the next stop question. Second, at most the current simulation's row was sized between Cancel and that question. Third, the model is unchanged afterwards. It is also worth checking that the statistics phase answers a stop, and that a completed run still has every row sized.